The spectrum widget source does not follow the project's formatting conventions: case labels in the marker-colour switch sit flush with the switch keyword, and one guarded fill call in the paint handler is crammed onto a single long line. Bring it in line with house style so it reads consistently and formatter runs stay clean.

The switch in markerColour puts its case labels at the same depth as the switch itself, while the project style probably indents case labels one level inside the braces. In paintEvent, the check that fills the strip to the right of the image after a resize has its fillRect call on the same line as the if. The matching height check just below already puts its body on its own line, so the two sibling branches look inconsistent, and the long line likely exceeds the column limit.

This is purely layout work. I indent the case labels and their returns one extra level and split the width branch so it mirrors the height branch. Nothing about behaviour changes: White and Black still map to Qt colours, Grey still falls through to the mid-grey QColor, and the black fill still covers the uncovered region. No test is needed beyond confirming it builds and the formatter reports nothing.